The order and bill tests each carry their own small helpers for reading a printer or spool file back: `deviceFile`, `fileBytes` and `printedLines`. Several test files keep local copies of the same helpers, so the copies can drift and a fix has to be made in more than one place. I want one shared set of printout helpers that every test uses the same way.

This test's kitchen-send cases make an empty printer file with `deviceFile`, point MUTFAK at it with `setPrinter`, and check that nothing reached it with `fileBytes(mutfak)` compared against an empty QByteArray. At least one other test file defines its own `fileBytes`. That copy returns a "<missing path>" marker when the file cannot be opened. These per-file copies duplicate each other. The bill and kitchen tests also call `printedLines` for the decoded ticket lines.

I am moving these into a shared test-support printout header in the jux::test namespace, under the names `printerFile`, `fileContents` and `printoutLines`, and deleting the local copies. Every caller has to move in the same step, including the order-road test, which drops its local `fileBytes` and imports `fileContents`. Here only the two deferred-send cases change. The assertions stay the same: the retried send prints nothing and the MUTFAK file stays empty. One thing to check is that the shared `fileContents` still treats a missing file differently from an empty one. If it does not, an "empty printer" assertion could pass when the file was never created.